The plugin editor cannot load samples or tuning files yet. The Load and tuning menu commands do nothing, clicking the waveform does nothing, files dropped on the window are ignored, and the sample dialog's pre-listen option is neither offered nor remembered. Users need these file commands working, and pre-listen must be audible on every platform, including ones without a system media service.

Right now FormCreate carries only a comment saying the sample dialog, pre-listen setting, drop target and read-only file mode will come with the file commands. FormDestroy only stops DIBTimer1. LoadClick, Loadtuningfile1Click, Resettuning1Click and wdisplayMouseUp are empty inline stubs. I am putting their real bodies in FileCommands.cpp, along with filesDropped, sampleDialogRequest, preListen, loadTuningFile and the pre-listen setting read and write. The window also needs some state: a media player, the pre-listen box, and a tuning file name. The sample dialog's file name now starts as "*.wav".

For the player, Windows keeps platform::createMediaPlayer(). Elsewhere there may be no media service to count on, so I route pre-listen through the plugin's own output by passing plugin.preListen(), a TPreListen mixed into what the instrument renders, to a new createMediaPlayer overload. That overload still honours the test override first, so tests can inject a player on every platform.

On teardown the order matters. I disable the timer, then clear the acceptFiles callback so no drop reaches a dying window, then save the setting, then close the player.

Tests should check three things. The pre-listen setting must survive a close and reopen. A drop after destroy must do nothing. On non-Windows builds the override must take precedence over the TPreListen player.